After a crash, a restored list belongs to its file again, but the recovery does not keep what that file held when the crashed editor last read or wrote it. On the first save after a restore, the editor therefore cannot tell whether somebody else changed the file in the meantime. It should ask about replacing the file only when the file really changed since. Older recoveries must still load.

Today the recovery sidecar holds the file identity, the page and the write time. RecoveryStore::write carries only bytes, identity and page, and RecoveryData only those and the write time. The editor's knowledge of what the file held, its FileStamp, is lost with the crashed process. A save after a restore then has nothing to compare against and cannot decide whether to warn. The fix is to carry an optional FileStamp through RecoveryData and write. I make it optional because the editor may never have read or written the file, and it defaults to nullopt so existing callers keep compiling. The keeper passes ListOwner::lastFileStamp() with each write job, and the restore hands the stamp on to listRecovered through OnDatabaseRecovered.

In the sidecar I store only what tells content apart: exists, readable, size and the hash as 16 lowercase hex digits. Times are left out, because after a restart only the bytes should decide. When the key is missing, as in older sidecars, or any field is malformed, the result is no stamp rather than a failed load. I reset the field before reading so a reused RecoveryData cannot leak an old stamp. Tests should pin a write/load round trip with and without a stamp, an old sidecar that loads with none, and bad hex or a bad field type that yields none while the list still loads.